When old settings are carried into a newer schema, two things lose data today. A negative number stored for a field that is now unsigned is thrown away and replaced by the default, even though its magnitude would fit and is the closest meaningful value. Dictionary entries that no longer have some of their old members are also filled from a default entry that only happens to share their key, rather than from the generic value template. The wanted behaviour: an unsigned field keeps the absolute value of an old negative number, and such dictionary entries are completed from the template.

In `Extrapolation::number`, the unsigned branch handles three kinds of old value. A stored unsigned is taken as is. A signed integer is rejected through `out_of_range` when negative, which gives back the base. A float is truncated and rejected unless it lies in [0, 2^64). So an old -3 for a u32 field silently becomes the default. The width check against `max` comes afterwards and stays as it is. I want the unsigned branch to take the magnitude instead: -3 gives 3, and -2.7 gives 2. Only the width check and the upper float bound should still fall back to the base.

For the signed integer case, `-s` overflows when s is the most negative i64. I compute the magnitude in unsigned arithmetic instead, as `0 - static_cast<uint64_t>(s)`. That wraps to the right value for every negative s, including INT64_MIN, whose magnitude 2^63 fits in u64. For floats, I take `std::fabs` before `std::trunc`. The guard `!(t < 2^64)` keeps rejecting NaN and anything too large, so the old `t >= 0.0` half can go. The comment above the function also needs rewording so it describes the per-type rules: floats as they are, signed truncated toward zero, unsigned as the truncated absolute value.

`base_entry` currently looks up a key in the base content whether it is an object or the array of pairs this system writes. But the base is written from a typed session, so its content is always an array of pairs. A pair found there is a default entry, not a real base for the old entry. Using it means an entry that lost members gets that default entry's values just because the key matches. I'll restrict the lookup to object content and return nullptr otherwise. The caller in `dictionary` then probably falls back to the new value template, though I still need to confirm that path does what the comment will claim.

Tests should pin down several cases. An old -3 in a u8 field must give 3. An old -300 in a u8 field must still fall back to the base through the width check. INT64_MIN into a u64 field must give 2^63. A negative fractional float must truncate its magnitude, and NaN must give the base. For dictionaries, I need a base whose pair-array content has an entry with the same key as an old entry that lacks some members. The missing members must come from the template, not from that default entry.